When more than one TBX-3 adapter is attached, the window always opens the first one, so there is no way to choose a particular gyro. The window should accept `--adapter` with a serial number and open that adapter. A serial that is not attached should fail to connect, and a missing or overlong serial should be rejected.

Right now the window's start-up options cover the driver, simulation, language, screenshot and unattended mode, and it then opens whichever adapter comes first. The command-line tool is getting `list` and `--adapter`, so the window should accept the same serial to pick a device. I'll add an `adapter` option with a `serial` value in ParseOptions. After the driver handling, I'll check the value's UTF-8 length. An empty value or one over 63 bytes is a usage error: it prints a message and exits with code 2. Otherwise the serial is handed to g_adapter.SelectAdapter before the connection is attempted. Selecting in ParseOptions keeps the rest of the start-up path unchanged. The help text points to `tarvex-cli list`.

The startup test should drive the virtual gyro, whose serial is VGYRO0001. Naming it with a screenshot should exit 0 and report message 117, the connection success. Naming VGYRO0002 in unattended mode should exit 1 with message 119, the connection failure that any other serial must produce.